When I finish or cancel editing a cell in the POI table, the view jumps to the first row and the current row is lost. It should stay on the edited row. Also, committing an edit should resize columns only when automatic column widths are turned on.

Today `commit()` and `cancel()` both call `hide()`, which clears `row_` and hides the edit widgets, and only afterwards emit `closed(row)`. The window reacts to that signal by selecting the row again, but by then it is too late. Hiding the focused editor has already passed focus to the table, which makes its first row current and scrolls there. My fix is to replace `hide()` with a `close()` that remembers the row, clears `row_`, and emits `closed` before the widgets are hidden. That way the row is already selected when focus arrives. Clearing `row_` before the emit means `isOpen()` is false inside the slot. After `cancelNewRow`, the emitted row may no longer exist, so the window's handler needs a look.

`commit()` also calls `view_.refit(column_)` with no condition. I am switching it to `refitAfterEdit`, which respects the auto-column switch and also refits the distance column after a longitude or latitude edit. It runs before `close()`. Tests should pin down three things: after committing or cancelling far down the table, the current row and scroll position stay the same; widths are untouched when auto-column is off; and cancelling an empty new row behaves correctly.